The `line` subcommand's run method does everything in one long stretch: it reads and checks the arguments through a usage-printing lambda, then connects to the database and performs init, sequence or report. Because the two concerns are interleaved, the argument rules are hard to follow and cannot be exercised without running the whole command. I want the checking of `tavrin line …` arguments kept apart from the database work, so that all validation finishes before anything connects, and each part reads on its own. Every message, exit code and behaviour users see must stay exactly the same.

Right now `LineCommand::run` builds a `QCommandLineParser`, defines a `usage` lambda that prints "tavrin: ", the problem, a blank line and `help()` to `m_err` before returning `ExitCode::Usage`, and then checks the arguments step by step. It pulls the verb from the positional words after the first one, rejects anything other than init, sequence or report, and requires three words for sequence and two otherwise. For sequence it requires `--start` and, if `--last` is given, a value not below start. It checks `--since` as an ISO date with milliseconds. After that the same function connects, dispatches on the verb and still reaches back into `parser` and `words` for the role, the name, the JSON switch and the connection string.

That reaching back is the real tangle. The parser stays alive across the database part only so later code can call `parser.value(RoleOption)` or `words.at(2)`. Validation and execution therefore share state, and nothing marks where the first ends. I want a plain value holding everything the command was asked to do: verb, connection, name, role, the optional start and last, the optional since, and the json flag. A separate function fills it from the argument list and returns the problem text, or an empty string if all is well. `run` then only has to print that problem with the same prefix and help text, or carry out the request.

The lambda could have stayed with `run` simply moving code around it. But a lambda that prints and returns an exit code ties checking to output. Returning a message keeps the parsing free of streams and of `this`, so it can live in an anonymous namespace and be called on its own. I return a `QString` and not a richer error type because every failure already takes the form of one message followed by usage, and the single caller wants nothing more.

Behaviour has to match case by case. The verb check still comes before the count check, so a bad verb with any number of words still says "line takes init, sequence or report". The name comes from `words.value(2)`, so it is empty for init and report, just as `lineFailure` received `words.value(2)` before. The role and the json flag are now read up front even when unused, which has no side effects. `--since` is still checked for every verb, including init and sequence, as before. For `--last` the comparison stays `*last < *start`, so equal values are still accepted. A non-numeric `--start`, or a missing one, still gives the same message, because an empty value fails `NumberText::parse(...).number()`.

Nothing outside this file should need to change. The help text, the option constants and `LineDatabase` are used exactly as before, and `printReport` and `ConsoleReport::lineFailure` get the same values through the request fields. The exit code on a database failure stays `ExitCode::Usage`, unchanged.

Tests should pin down each usage message and the fact that no connection is attempted when one fires: an unknown verb, a wrong word count for sequence and for report, a missing or non-numeric `--start`, a `--last` below `--start` with `--last` equal to `--start` accepted, and an invalid `--since`. A parser error such as an unknown option should still come through as its `errorText`. The happy paths for init, sequence and report should reach the database with the same connection string, name, start, last and since as before.